When a second run opens the same journal, the book simulator starts its order ids again at "bs1". It then writes new orders under ids the journal already holds. The paper venue already avoids this by continuing after the journal's highest id. The book simulator should do the same, so that order ids in one journal never collide.

Today BookSimExchange::submit_order takes its number from a plain atomic, next_order_id_, which starts at 1 and is bumped with fetch_add. Nothing ever moves it forward. PaperExchange has a continue_order_ids_after that raises its counter to highest + 1 with a compare-exchange loop, and Engine::tag_simulated_fills calls it using highest_paper_order_number. Rather than copy that loop into the simulator, I move the counter into a shared SimOrderNumbers with take() and continue_after(). Both venues hold one and delegate to it, so the raise-only rule lives in one place. The rule must never lower the counter, only raise it when highest is at or past the next number.

The journal query needs to become general, highest_order_number(prefix, exchange). The engine then calls it with "p"/"paper" and "bs"/"book_sim". The raise happens before the first submission. Concurrent takes stay unique, though in the simulator they may still go live out of numeric order.

Tests should pin down three things. After a journal holding "bs7", the next sim id is "bs8". A smaller highest leaves the counter alone. An empty journal (0) still starts at "bs1".